A search limit of 0 in the search dialog is accepted today and leads to result pages of no rows. A page should always hold at least one result. A limit of 0 should count as the default of 1000, just as text that is not a number does.

Right now TSearchForm::SearchLimit returns whatever toInt parses whenever ok is true, so "0" comes through as a limit of 0. edit_SearchLimitExit resets the field to SearchLang::DefaultLimit only when parsing fails. It therefore leaves "0" in place. LoadResultPage then gets limit 0. Its first sqlite3_step probably reads a row that the page cannot keep, and that row is skipped. I make both form functions treat anything below 1 like text that does not parse. SearchLimit falls back to 1000 and the exit handler writes the default back. I also guard LoadResultPage itself: with limit < 1 it returns before stepping, so no row is passed over even if another caller sends 0. I update the header comments to match.

The test should cover two moments. With "0" typed, SearchLimit() already gives 1000 before the field is left. After edit_SearchLimitExit the text reads "1000". No dialog message should be raised in either case. Negative input goes down the same limit < 1 path in the exit handler.